When a movie export that re-encodes takes of different sizes is ended from outside, because the user quits partway through or the program is killed, its scratch folder in the temporary folder and a working movie beside the chosen output can be left behind. After the program launches again, neither should remain. The end-to-end test driver also needs a way to check this.

The test driver gives the launched program its own home, with XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside it. TMPDIR is not set, so the program's QDir::tempPath() points at the machine's shared temporary folder. The export's scratch folder lands there. A test could not reliably look for leftover LumacastExport folders there, and runs would clutter the host. I will create a tmp folder under the home when the driver is built and export it as TMPDIR in environment(). An accessor, temporaryFolder(), lets tests list what is left inside it. Putting it in the home keeps it in the same place the driver already tears down.

quit() sends SIGTERM and then blocks for up to 20000 ms, expecting a clean exit with status 0. A program that asks before it ends, such as one mid-export that may show a confirmation, will not just exit. So I will split out terminate(), which sends SIGTERM only when running() and does not wait. quit() will call it, and its behaviour stays the same. The test can then answer the prompt through the accessibility tree. It should pin down two cases. After a Quit during the long re-encode, the scratch folder and the working movie are gone. After killHard() followed by a fresh launch, the startup cleanup removes them.